In the Qt shell of Velkarn, the main window can't show the diagram, the literal representation panel doesn't appear in the input dialog, and the Realization menu command and Realize button do nothing. The design dialog never comes up. Users should be able to reach all of these, as they could in the original program.

Right now VelkarnProgram owns the main window view, the input and progress dialog views and the about box. Nothing builds the diagram view over the main window or a view for TForm2's design dialog. The "Realization" and "ButtonRealize" actions have no handlers, and FileCommands has no way to trigger a realization run, so these parts of the program are cut off. I'll add two owned members in the header, a diagram::ui::MainWindowDiagram and a DesignDialogView. Each gets a forward declaration there so the header stays light, and I'll declare the diagram's namespace next to the velkarn::ui one.

In the source file, the diagram is built from forms_ and *mainView_, so it has to come after mainView_ is created. The design view is parented to mainView_ and registered with ui_ just like the input view. Members are destroyed in reverse order, so diagram_ is destroyed before mainView_; that ordering matters. Both actions route to form1's RealizationClick. The files_ hook calls form1_->RunRealization. The literal panel is attached to the input view. A test should check that both actions open the design dialog and that construction and teardown don't touch a dead view.